The HTTP status line parser accepts versions that are not HTTP versions. Lines such as "HTTP/1e300 200 OK", "HTTP/1.1e2 200 OK", "HTTP/inf 200 OK" or "HTTP/nan 200 OK" can pass as valid. A version too long to format can also come out as garbage text. Only digits, optionally followed by "." and more digits, should count as a version, and anything else should leave the out values untouched.

GNParseHTTPStatusLine reads the version with std::from_chars in chars_format::general. That format takes exponents and "inf"/"nan" as well as plain decimals. "1.1e2" becomes 110. An infinity passes the version < 1.0 check, and NaN does too because every comparison with NaN is false. Formatting is a second problem. The version goes into a 64-byte buffer through to_chars with six fixed decimals, and the result code is never checked. A huge value such as 1e300, or sixty nines before ".0", does not fit in the buffer, and the parser still builds outVersion from whatever is there. Checking for finite values after parsing would stop inf and nan, but exponents would still get through. So I'd rather define the accepted grammar up front. I'll scan digits, then an optional "." that must have at least one digit after it, and hand only that span to from_chars. The parser also has to fail when to_chars reports an error. The header comment should describe this grammar.

Tests should cover exponents before and after the fraction, nan, inf, INFINITY, hex, a leading "+", and "1." with no fraction digits. They should also cover a version too long to write and one beyond double range. Some of these cases are probably already rejected, but they pin the grammar down. A long fraction such as 1.10000000000000000000001 must still parse, as "1.100000".